Closing a line-notes page can crash or misbehave. While the widget base tears down the edit fields, they still send their final focus and text-change notifications and events back to the page, which is already partly destroyed. The page should shut down cleanly without reacting to its dying fields.

Right now LineNotesPage has no destructor of its own. The fields in m_fields are child widgets, so QWidget's destructor deletes them only after the LineNotesPage part of the object is gone. While they die, they can emit focus or change signals, and they can deliver events through eventFilter, which is still installed on each of them. Those reach slots and an override on a page whose derived members, such as m_guard and m_fields, are already destroyed. I'll declare an overriding destructor in the protected section next to the constructor. In the source file it loops over m_fields, calls disconnect(this) on each field and removes the page's event filter from it.

Deleting the fields by hand in the destructor is another option, but that would fight the parent ownership. Cutting only this page's links is narrower. Other receivers keep their connections. The class declaration also gets whitespace-only changes to its access specifiers, and firstField gets reformatted. A test should destroy a page while one of its fields has focus and check that nothing calls back into the page.